Older databases sometimes store an animal's sex with blanks around the word, such as " Macho" or "  Fêmea ". The age-band summary by month should still count those animals as male or female. Today they may drop out of the sex split, so the monthly male and female figures come out wrong.

SumarioFaixas::porMes groups animals by age in months and gives each row a total count and weight, plus separate male and female counts and weights. The sex split probably compares the stored text exactly, or by its first letter. A value like " Macho" then starts with a blank and never matches. It lands in the row's total but in neither the M nor the F figures. The same problem turns up elsewhere, in the collection status count, reports, protocol sending and the search filter. So the fix should trim the stored word wherever sex is read. Patching only this summary would leave the others wrong.

I trim surrounding whitespace before classifying and keep matching on the word itself. A blank-only sex should still count as neither. The test puts " Macho" (300) and "  Fêmea " (280) at age 18 and expects a single row, "18: 2/580 M 1/300 F 1/280".